The audio benchmark compares our hour-long analysis against one numpy reference figure, and it is unclear how that reference does the work. We want two numpy comparisons. The first processes blocks one at a time, the way the audio thread receives them, and is the target we care about. The second vectorises over many blocks at once, which only an offline analysis could do. Each should get its own summary figures and speedup ratio. Today a failing reference drops the numpy comparison altogether. After this, each reference should be reported on its own, so one failing does not hide the other.

Right now recordFigures measures our thread CPU time for the analysis hour and records it as analysis_hour_seconds. It then shells out with popen to run the Python reference script with the argument 3600 and scans back an integer block count and a double of seconds. If the count does not equal blocks or the seconds are not positive, it prints to stderr and returns early, so the numpy keys stay missing. Otherwise it records numpy_analysis_hour_seconds and analysis_vs_numpy_speedup. The reference has one fixed shape, and a single number hides whether we are beating numpy at streaming or losing to it when it can batch.

I want the script to take a mode argument after 3600, "stream" or "batch". The script itself needs updating to accept that argument and to print the same "blocks seconds" pair for each mode. I should check that separately. Because the popen-and-validate sequence now runs twice, I'll lift it into a helper in the anonymous namespace, numpyReferenceSeconds(mode, blocks). It returns the CPU seconds, or 0 when the script did not run, gave unparseable output, or reported the wrong block count. It also writes the stderr message, now naming the mode. Using 0 as the sentinel keeps the caller simple, since a real run always yields positive seconds.

In recordFigures the early return goes away. Each mode is checked independently, so a broken batch path still leaves the stream figures in place, and the other way round. Stream keeps the existing key names, numpy_analysis_hour_seconds and analysis_vs_numpy_speedup, because block-by-block is the real target and whatever reads those keys keeps its meaning. Batch gets new keys, numpy_batch_analysis_hour_seconds and analysis_vs_numpy_batch_speedup. Whatever reads the summaries probably needs a look so it knows about the batch keys.

Edge cases: if fscanf fails, seconds is set back to 0 and the check reports it. If ours were zero the ratio would blow up, but that is no different from today. A check should pin down that both modes print a count equal to blocks, that the four numpy keys appear when both succeed, and that a missing or failing reference leaves only its own keys absent.